When a world deletes its objects in the order it made them, the ordered object set gets slow. Removing from the front leaves holes, and once they pile up the set squeezes them out, which renumbers every remaining pointer and rebuilds the pointer-to-place index again and again. Lookups for objects made one after another also jump all over the index, so each one misses the cache. I want a set emptied front-first to stay cheap, and walks over consecutively made objects to read memory in order. Insertion order, membership and first() must stay correct throughout.

Today the set keeps pointers in insertion order in m_slots, with a null wherever one was removed, and m_head marks the first place still in use. Once holes outnumber the pointers (a quarter of them in a small set), compact squeezes them out. That shifts every survivor's place, so the index has to be redone with it. Each Entry stores an int32_t place in m_slots. The home entry is a Fibonacci hash of the whole pointer, which scatters objects that sit next to each other in memory. A world that deletes from the front therefore pays for a full index pass every time the holes build up, and its lookups touch unrelated cache lines.

My plan is to count places from the first place ever held instead of from the start of m_slots. A new m_cut records how many places have been cut off the front. The index stores m_cut plus the place. placeOf subtracts m_cut again, and indexPut takes a plain place and adds it. A new cutFront then drops everything before m_head without visiting the index at all, once those front holes outnumber the pointers. Rewriting every entry on each cut would be the obvious alternative, but that is exactly the cost I am trying to remove. Because m_cut only grows until the next rebuild, the stored slot becomes int64_t. reindex rebuilds from current places, so it resets m_cut to 0. The size bound weakens: front holes and inner holes can now coexist, so the header comment should promise three times the count rather than twice.

For locality I am adding a home function. Within each 64 KiB block of addresses it keeps the objects' order at one entry per 64 bytes. The block's start is spread by Fibonacci hashing of the block number, so distant blocks don't pile onto the same entries. Linear probing absorbs objects packed closer than 64 bytes. The deletion path in indexErase decides whether a displaced entry stays put from its home, so it must use the same home function as entryOf, or the probe runs break.

The test should fill a set, then remove from the front down to three pointers. After each removal it should check that the removed pointer is gone, that the last one is still present, and that first() is the new front. At the end the contents should match the expected order.